An imported orbit whose epoch of osculation falls outside the years 1 to 9999 is currently used for integration as it stands. We need a check on whether a Julian day is a usable epoch, within the same year span as the page's dates. An orbit whose epoch fails that check should stay on its plain conic instead of being integrated from a date the page cannot handle.

Right now this file offers `JJ_Min`/`JJ_Max` and `Date_Arrondie`, which bound the dates the page can show. Nothing says whether an epoch of osculation is one the page can integrate from. So `Examiner` hands on any `JJ_Epoque`, including one far outside the calendar the page understands. I'll add `Epoque_Tenue`, built from the same year span as the page's dates: 1 up to but not including year 10000. It converts those bounds through `Date_Vers_JJ` on 1 January. I'd rather reuse that conversion than compare against `JJ_Min`/`JJ_Max`, because I want the limit stated in years, matching the header comment.

The bounds are computed once as function-local statics. The upper bound is exclusive, so all of year 9999 counts. A NaN fails both comparisons and is rejected without extra code. In `Examiner`, an epoch that fails the check becomes NaN, which probably means "no epoch, stay on the conic". That needs a look wherever `JJ_Epoque` is read. Tests should cover epochs at 1 January of year 1 (kept), 1 January of 10000 (rejected), 31 December 9999 (kept), and NaN.